When an ncnn model contains a Padding layer, the weight-file check stops tracking the weights at that layer, even if the Padding has no per-channel data and so reads nothing from the .bin. As a result, a model whose weight file carries extra bytes past its last blob is not caught once any Padding layer appears. Only a Padding with per-channel data should stop the tracking. A plain Padding should let the walk go on, so trailing bytes are still reported as a mismatch between where the declared weights end and the weight file's size.

Today `WalkLayerWeights` lists Padding in `kUnwalkedWeightedTypes` next to LSTM, GRU, Quantize and the others, and calls `w.LoseTrack()` for every such layer. That is right when a Padding reads per-channel values, which it only does when param 6 is non-zero. A Padding without param 6 reads no weights at all. Even so, it makes the walk give up, and the later size check cannot say where the declared weights end. So a forged or padded .bin goes unreported for any model with an ordinary Padding in it.

The fix is to take Padding out of the set and give up tracking only when `w.Int(6, 0) != 0`. I add that test to the existing else-if branch and do not write a separate walk branch for Padding. Walking the per-channel read exactly would need its size and storage form worked out. The code leaves that read to ncnn, and I don't want to guess at it here. A Padding with param 6 set behaves as before. A Padding without it falls through the branch and consumes nothing, which is exactly what ncnn reads for it. I also update the comment on the set so it records that Padding loses track only when it has per-channel data.

On the test side, `PaddedConvModel` gets a `perChannel` flag, defaulting to true so that current callers keep the per-channel layer. With the flag false, it builds the Padding with params 0 to 3 only and no weights.

Two things need pinning. First, a plain Padding followed by the convolution must still load as valid F32 weights. Second, in the clean-failure table, the convolution's weight bytes plus four extra zero bytes behind a plain Padding must now fail with "the weights it declares end at byte 228, the weight file holds 232". This matches the existing padded-to-4-KiB case and shows the walk really continues through the Padding. The existing per-channel valid-load case stays as it is, since that path is unchanged.